The allocation-failure harness can fail either the calling thread's n-th allocation or the first (or every) allocation of a given size. It cannot fail the n-th allocation made by any thread, so failures inside worker threads cannot be swept one by one. It also cannot model memory running out for good rather than one request failing, and cannot leave the test's own thread unaffected while other threads fail. I want these options, usable from the fail-each-in-turn sweep, so that recovery on worker threads and under lasting exhaustion gets tested.

Today `allocate` counts an allocation when `tArmed` is set on the calling thread or `gEveryThread` is set globally. It records the size in `gSizes` and throws `std::bad_alloc` when `gCountdown` reaches its mark or when the size equals `gFailSize`. The constructors of `Armed` offer only two targets: a countdown on the calling thread, and a size match that can optionally apply to every thread. There is no way to count across all threads by position. After the one chosen allocation fails, later ones succeed again, which is kinder than real exhaustion. And the arming thread is always counted whenever any thread is.

I'll add a third trigger carrying `failAt`, `runsOut` and `sparesCaller`, with an `Armed` constructor for it. That constructor arms the countdown through `arm(a.failAt, 0)`, turns on `gEveryThread`, stores `runsOut` into a new `gFailAfter`, and sets a thread-local `tSpared` on the arming thread. The check for whether the current thread counts becomes `armedHere()`: armed locally or globally, and not spared. Because `tSpared` is thread-local, only the thread that armed is excluded, and every worker still counts. For running out, I'd rather not keep the countdown alive or reuse `gFailEvery`, which means something else for sizes. A separate `gFailAfter` flag, checked against `gFired` before the countdown, makes every armed allocation after the first failure fail too. It does not touch the size path.

I'm also moving the counting and deciding into a separate `decide(n)` that returns whether to fail, instead of throwing from inside. An interposed `malloc` can then share the same counter and rules but report failure its own way, probably by returning null. That raises a double-counting problem. `allocate` itself calls `std::malloc` or `posix_memalign`, and an interposed malloc would count that same request a second time. So I'll set a thread-local `tPassThrough` around those calls, which the interposer is expected to honour. Whether the interposer actually checks it still needs a look.

There are some edge cases. With `failAt` of 0 the countdown never fires, so `gFired` stays false and `runsOut` has no effect; the run only counts. The failures that follow under `runsOut` still go through `fetch_add`, so `gCounted` and `gSizes` keep growing. The destructor must reset `tSpared` and `gFailAfter` along with the rest. It clears `tSpared` on whichever thread destroys the guard, which is the arming thread in the scoped use I expect. On the sweep side, `runFailingAt` needs to record `failAt` for the new trigger. `failEachInTurn` needs an overload taking a function that builds each run's trigger, and the old signature keeps its current behaviour by building the plain count.

Tests should pin down several things. A failure at position n on a worker thread fires `gFired`. With `sparesCaller`, the arming thread's allocations neither count nor fail. With `runsOut`, every armed allocation after the first failure throws, while without it the next one succeeds. After the guard is destroyed, nothing stays spared or exhausted. An allocation routed through an interposed malloc is counted once, not twice.